When the last listener of a Firestore client goes and its target's linger runs out, the Listen stream that carried it is cancelled at once. The next listener then has to wait for a whole new stream to open before it hears anything. This happens often: a day change, the end of a blocked period, a screen reopened a little later. Each time the listener pays for a reconnect it did not need. Keep a Listen stream open for a configurable while after it loses its last target, so that a listener arriving in that time rides the open stream. Its first snapshot must still come from the server, not from stale state. A stream that breaks while idle must not stall or fail the next listener.

Today `WatchStream::targetsChanged` does one of two things. If the line has targets, it opens a stream when none is open, opening or waiting on a retry. If it has none, it resets the retry timer and, when a call is live and not already ending, marks it `ending` and cancels it. So the stream's life is bound exactly to its targets, lingering ones included. Once the `targetLinger` runs out, the connection is gone, and the next listener pays the full cost of opening a stream before its target even reaches the server.

I want a second, longer grace period at the stream level: the stream stays open for `streamIdle` after its last target goes. I'll add `streamIdle` to `FirestoreSettings` with a default of 60 seconds and document it there and in the header comments. Each line gets an `idleTimer` next to its `retryTimer`. When the targets drop to zero and a call is live and not ending, I start a single shot on the connection's clock, guarded by the scope. When it fires, an `endIdle(index)` does the cancel that used to happen at once. `endIdle` has to check everything again when it runs: whether the client is closed, whether targets have come back, whether the call still exists, whether it is already ending. The timer can outlive the state it was armed for.

Another option would be to lengthen `targetLinger`. That keeps individual targets alive and also keeps answering from cache, which is not what I want. A listener coming back after a day change should get the server's current answer, not a stale lingering one. Keeping the stream but dropping the targets gives exactly that: the new target is written to the open stream and answered fresh, while the reconnect cost goes away.

Several places must reset the idle timer. When targets come back in `targetsChanged`, the timer is reset before the open check, so a target that arrives stops the countdown. Because every transition to zero targets while a call is live and not ending re-arms it, the idle time restarts each time the last target goes. `onCallDone` resets it too, so a stream that ended for any reason leaves no timer pointing at it. `close` resets it alongside the retry timer. The retry timer is still reset when targets go to zero, so a stream with no targets is never re-opened by back-off.

One edge case is a stream that breaks while idle, for example when the server restarts. If the break is seen first, `onCallDone` clears the call, and the next listener goes through the normal open path. If the break is seen only when the new target is written, the normal resume and reopen path has to carry that target. That path probably handles it already, but I want a test to prove it.

The tests, using the fake clock, should pin down these behaviours:
- After the linger runs out, a new listener gets no immediate snapshot ("nothing lingers").
- That listener then gets a non-cached snapshot with the updated data.
- `streamsOpened` does not change and `targetsAdded` goes up by one.
- A listener arriving one second before the idle time ends still does not open a stream.
- Waiting the full idle time ends the stream, so the next listener opens exactly one more.
- After stopping and restarting the emulator while idle, the next listener gets the new data with no errors.